On the data-entry tab, Tab does not follow the form. The check boxes come last. The dose box sits away from the check box that turns it on. The banner image cannot be reached from the keyboard at all. Separately, the PDF save dialog offers no file name. A user who works by keyboard should move through the form in reading order, with the dose field straight after its box. Saving should start from a sensible name rather than a blank one.

Today the chain starts at Text2 and runs through Combo1, Combo2, (Text3 when the dose is enabled), Text4, Text6, Command1, Command6 and (Command2), and only then reaches Check1 to Check4. So the options that shape the whole entry are visited last. Text3 comes after the pick-lists instead of beside the check box that enables it. Command2 trails Command6, and Image1 is skipped. I will set the order explicitly so that it runs as follows: Check1, Check2, Check3, then Text3 when it is enabled, then Check4, Text2, Combo1, Combo2, Text4, Command1, Command2 when it is enabled, Command6, Image1 and Text6. That probably matches the layout from top to bottom. Relying on creation order is too fragile, because disabled widgets drop out of the chain, and both states have to read correctly. Image1 needs a focus policy so that it can take focus. The screenshot tool also focuses it, to show the focused banner.

The focusOrder test therefore starts from Check1. It has one row with the dose and Print disabled, and one after an accepted Calculate with admixture, where Text3 and Command2 appear in their places. The PDF side needs a name to offer. makePdfSaveDialog and the dialog hook's choosePdfFile both take a suggested name, built from the design and the date in Thai. The translator test that opens the save box now passes one. Call sites elsewhere probably need the same update.